While the program waits for the server, text typed into any field stays invisible until the wait ends. That includes fields like the date range that the running command has already read. The user should see such typing at once. Only fields bound to the row the command may be storing should hold their text until afterwards.

Today the indicator's event filter swallows every key press and release during a wait. isHeldKey decides whether a key is text typed into a field. If it is, holdKey queues it and replays it once the wait ends. If not, it is dropped. So every text field looks frozen, even the date fields, which a command reads only when it starts. Holding there protects nothing and just makes the program feel stuck. I'll turn the yes/no test into three outcomes: drop, hold and pass. Acting keys (Enter, Escape, Tab, Backtab) and keys with no text field in focus stay dropped. A DbIntegerEdit is bound to the data, so its text is held as now. Any other text field passes straight through.

The header comment must now say that clicks are held back and that text either appears at once or, in a data-bound field, after the wait. Whether DbIntegerEdit is the only data-bound editor still needs a look. A test should show indicator, then type into the final-date line edit during the wait, with a backspace at the end and then a "9". It should check that the text reads "31/01/2029" before Cancelar is clicked.